When the engine stores a setting, such as the sequence mode and repetition time on a remote start or a repetition time it clears for being shorter than the sequence, it waits for the settings file to be written. It does this while holding its own lock, which the lights need, so a slow or locked settings file can hold up the lights. The engine should store its settings without waiting for the file. A change the file then refuses must still be reported, as it is today.

Today every setValue and remove goes through change(). It applies the value in memory, queues it for the writer thread and notifies it. If the writer is stalled it returns NoAnswer; otherwise it waits on the change's Result for the outcome. For most callers that wait is right, because AppSettingsStore::report turns the outcome into a logged success or failure. But the engine's setters run under the engine's lock, and the lights need that lock in time. I can't make every write fire-and-forget, and threading a "don't wait" flag through every engine setter down to the store would touch a lot of signatures. So I'll add a thread-local scope, NoWaitScope, which the engine can open around its locked section. While one lives on the thread, change() returns a new Outcome::Handed right after queueing.

Not waiting loses the report, so each setValue and remove carries an optional LateReport. It is stored in the Change only when the caller does not wait, so a waiting caller is never reported twice. The writer collects the reports of refused changes under its mutex, then calls them after releasing it and notifying, so a report never runs with the mutex held. sync() carries none. A stalled writer still gives NoAnswer even inside the scope, because that check comes first. AppSettingsStore treats Handed as success and builds the late report from the file name and key. It makes reportWrite static, so the lambda does not capture the store. Whether reportWrite is fine to call on the writer thread still needs a look.

Tests should lock the file and show that a remote start and the repetition check finish without waiting out the stall timeout, that the values reach the disk once the file is unlocked, and that a store not waited for is still reported when the file refuses it.